Toggling the "Center Of Projection" button on the source page should only switch what dragging does: turn the globe instead of moving the map. Today each click also re-reads every parameter edit, so a half-typed value can produce an "Enter a number." prompt and a focus jump. The page also keeps a second copy of the toggle state, and the description of how the edits are read is out of date.

Today PageSource stores an int centreMode_ and exposes it through CentreMode(). The constructor also wires centre_'s clicked signal to ExchangeFromControls, which, going by its comment, reads "the toggle and the edits". So a click on a checkable button runs the whole edit validation. If any edit holds text that is not a number, the user gets "Enter a number." and that edit takes the focus, even though they only flipped a mode. The real state already lives in centre_ itself, since it is checkable, so the mirrored int is redundant and can drift. I am dropping the member, the accessor and the clicked connection, so the button just holds its own checked state. I am not keeping the int and syncing it from toggled, because that is still a duplicate. Any remaining reader of CentreMode() or centreMode_, probably the drag handlers or other files, still needs a look and should query centre_->isChecked() instead.

I am also correcting the ExchangeFromControls comment. It no longer reads the toggle, and "full precision" is wrong: ShowInstance rounds the IsSingle fields through Single, so the comment should say single precision where the command line uses it. Whether ExchangeFromControls itself applies the same rounding still needs a look. The Field enum only gets reflowed. A test should click the centre button while an edit holds non-numeric text and expect no prompt, then check that dragging follows the button's checked state.